Several wizard source files each carry their own private copy of small helpers: a function that assigns an object name to a widget, and a scoped wait-cursor guard. The copies have drifted apart. I want one shared definition that all the wizard pages use, so fixes land once.

Today this file defines a `named` template in its anonymous namespace that calls `setObjectName(QLatin1String(name))` and returns the widget. It also defines a `WaitCursor` class that takes a `QWidget*`, sets `Qt::WaitCursor` on that widget, and calls `unsetCursor` in its destructor. The driver widget file has an identical `named`. The info/driver page file has a different `WaitCursor` with a default constructor that uses `QApplication::setOverrideCursor` and `restoreOverrideCursor`. I plan to move these into one wizard tools header, include it in each of the three files, and delete the local copies.

The risky part is that the two `WaitCursor` versions have different constructors and different semantics. The shared type has to support both the widget-scoped form and the application override form, or the existing call sites will break or change behaviour. I still need to check how each call site constructs it. Both versions are non-copyable, and the shared one should keep that. A test should check that `named` sets the object name and returns the same pointer. It should also check that each cursor form is restored when the guard goes out of scope.